The action benchmarks report view time and model time, but nothing to compare them against. Each action's time should also be set against a minimal reader of the same answers and a bare table window holding what the shown windows display. That makes the numbers meaningful across machines. The benchmark test desktop has to expose what it is showing for this.

Today ViewDesktop keeps a map views_ from each kf::Form to its FormView. FormShown creates a view the first time a form is shown, then refreshes and shows it. RefreshViews refreshes the views of the visible forms. The only way to learn what the desktop is displaying is to reach into that map, and the benchmark's new anchor shape needs exactly that: every visible form, so it can collect the active sheet of each visible grid. I add ShownForms, which returns the visible forms from views_. Going through views_ rather than keeping a separate list means a form counts as shown only if it has a view and its visible flag is set. Hidden forms and forms never shown are left out. The order follows the map's key order, which is probably pointer order.

I also add a viewsMade counter. FormShown increments it only when it builds a new view, and a caller can reset it to 0, so a run can tell whether an action created windows or only reused existing views. A test should check that ShownForms drops a form once it is hidden. It should also check that showing the same form twice leaves viewsMade at one.